The MIDI channel is numbered two ways: the editor session holds 1..16 (0 until start-up sets 1), while other places treat channel 0 as the first. In memory it should be 0..15 throughout. The settings file keeps the human 1..16 number, and its layout comment should say so.

Today the session's getMidiChannel returns 1..16 and starts at 0 until start-up sets 1. The test fakes default to channel 1, and the zone rows describe their edits as going out on MIDI channel 1. I am moving the in-memory value to 0..15: the session comment, the fakes' defaults of 0, the zone-row comment saying channel 0, and the note that hostModChannel's 255 is none of the 16. The settings entry for midiChannel is the one place that stays 1-based. It holds the number a user reads, and start-up puts anything outside 1..16 back to 1. Its comment has to say plainly that it is the MIDI number, so nobody takes it for the 0..15 index.

Keeping the file 1-based means existing settings files stay valid. The code that moves the value between file and session probably has to subtract or add one; that still needs a look. A test should check that a stored 1 becomes session channel 0, that 16 becomes 15, and that an out-of-range stored value ends up as channel 0.